Message boxes opened by the Qt shell's message display routine often show a clipped window title. The box sizes itself to fit only its message text, so a short message with a long caption produces a narrow window, and the window manager cuts the title off beside the title-bar buttons. The box should be wide enough that the whole caption stays readable.

Right now QtShell::ShowMessage builds a QMessageBox with the caption as window title and plain-text content. It sets delete-on-close and hooks `finished` to give the keyboard back to the board. QMessageBox picks its width from the text and buttons only, and the title bar is drawn by the window manager, so Qt never accounts for the title. A long caption over a short message is therefore truncated. I cannot measure the window manager's real title font. So I estimate it: take the box's font, make it bold, and scale the pixel size by 3/2. I measure the title with that font, then add four times PM_TitleBarHeight to cover three buttons plus some slack. I force this as a minimum width by adding a zero-height spacer to a new last row of the box's grid layout, spanning every column. That works with QMessageBox's own sizing and avoids fixing a width, which would break when the text itself is wider.

If the layout is not a QGridLayout, I skip the step rather than guess. The estimate is rough, so it only needs to err toward being wide. I call it after the text is set and before the box is shown, so the title is already known. A test should check that a box with a long caption and short text is at least as wide as the title measured in the enlarged bold font, and that a box with long text is not narrowed.